The issue pages show yearly figures, balance data and growth, but nothing per quarter. Someone looking at a company mid-year cannot see the 1Q, 2Q or 3Q results disclosed so far. I want a quarterly view. It should list each fiscal year and period once, using its most recent disclosure, so that a re-filed 2Q replaces the first one. The newest period comes first. It shows sales, operating profit, ordinary profit, net profit, EPS and the disclosure date. EPS must be stated on the share basis of the viewing day, so that quarters on either side of a stock split can be compared. Forecast revisions must not appear.

Today this file builds the yearly tables from FinsFigures, for example balancePage, which walks the fiscal years and formats them with millionsText. Nothing keeps the quarterly results rows. Those rows exist in the disclosures as results rows with a perType and a curPerEn, but the yearly figures probably fold or drop them. The yearly tables cannot give me what I need, so I need a separate derivation that works from the raw Disclosure rows plus the split events and the market calendar.

I want to work out which rows count on day d. I'll use the same notion of "counted" the rest of the code relies on, so a results row qualifies only if discDate < d and countsOn(discDate, d, calendar). The row must also be a results row (isResults()) with a curFYEn and a non-empty perType. Together these conditions keep out forecast revisions such as EarnForecastRevision. The strict < d comparison means a quarter disclosed on d itself doesn't show up yet, and the test should pin that down. I'll stable-sort the counted rows with disclosedBefore and then keep the last row for each (curFYEn, perType) pair. That way a later re-disclosure of the same period replaces the earlier one, and rows disclosed in the same instant keep a stable order.

EPS has to be moved to d's share basis. I'll take only the events that are both Confirmed and of kind Split, and ask db::ratioBetween for the ratio from the row's discDate to d. I then multiply EPS by before/after. If there is no split in between, the ratio should be 1:1, but I still need to check that ratioBetween behaves that way. The other figures are company-wide amounts and don't need adjusting. Any figure that isn't a number stays empty, so it renders as the dash.

For ordering, I'll sort by the period end, falling back to fyEnd when curPerEn is missing, newest first. Ties are broken by fyEnd, also descending. Displaying the 決算期 column through fiscalPeriodText means building a FiscalYearFigures that only has fyEnd set. That is slightly awkward, but it keeps the "2025/03" formatting identical to the yearly pages. EPS uses numberText with one decimal place, and the disclosure date is shown as ISO text.

The pages need both the yearly figures and the quarters, so I'll add a pagesOfIssue that returns both in one bundle. It calls figuresOfIssue, loadDisclosures and db::listSplits(db, code, true), and loads a calendar for the 31 days before d, returning the status of whichever step fails first. Thirty-one days is probably enough for countsOn, which only looks at recent trading days, but I should confirm that. The header needs the struct and the declarations, plus the span include. Any callers that currently call figuresOfIssue directly should probably move over later.

The test needs to cover several things. A 2Q disclosed twice should show the later filing's figures and date, while a forecast revision row is left out. A 3Q disclosed on d itself should not be counted. With a confirmed 1:2 split between the earlier quarters and d, 2Q EPS 42 should become 21.0 and 1Q EPS 20 should become 10.0. The rows should come out 2Q first, then 1Q, with empty fields shown as the dash.